When the driver's buffer gets too small during a rehearsal run, the accounting only tells the library's window about it in one setup: a plain board whose worksheet keeps the buffer in driver memory, where it is reported as an overflow. A worksheet that puts the buffer in device memory should also send the driver's notice to the window, reported as an overrun, with the matching warning. In both setups the run should exit as not clean, so a full buffer is never missed.

The test today runs the program once with a small board and only checks that the output contains the line counting one buffer overflow notice from the driver to the library's window. It does not check the exit code or the warning line that goes with it, and it covers only the driver-memory worksheet. The device-memory case, where the same condition reads as an overrun (バッファオーバーラン instead of バッファオーバーフロー), probably is not routed to the window the same way, or at least nothing pins it down. The accounting code elsewhere needs a look so that device-memory overruns count as notices to the window and make the run not clean, the same as overflows.

Rather than adding a second near-copy of the overflow check, I'll fold both cases into a small table, in the style of the not-clean cases above it. For the device case I build a worksheet from kOneInputSheet with ドライバメモリ swapped for デバイスメモリ, and I pair it with a square board given buffer_words = 300 so the buffer is small enough to overrun. For each row the test pins three things: the exit code is kExitNotClean, the output contains the count line ending in "from the driver to the library's window", and it contains "warning " followed by the [Torq-Q7] warning text for that kind. This keeps the overflow and overrun wording distinct, so mixing them up fails the test.